When a conversion is left on an Auto frame rate, it copies the source's rate even when that rate is absurdly high, non-finite, or faster than an iPhone, iPod Touch or PSP can play. The encoder then refuses the job, or the device cannot play the file. Auto should pick a rate the engine accepts and the device can play. A rate the user types in must be passed on unchanged.

When the rate comes from the source, ComputeVideoValues takes it as it is. The only exceptions are a missing rate, which falls back to kUnknownSourceFrameRate, and a .3gp cap at k3gpMaxFrameRate. So a 1200 fps source, or one reporting an infinite or 1e12 rate, is passed straight to FitFrameRate and then to the command line. Device rows have the same gap: a 187 fps source going to an iPhone row keeps 187. I could clamp to kMaxFrameRate, but a clamped 1000 fps file is no more playable. The better ceiling is the largest value the row's own frame rate list offers. That needs two catalogue helpers, LargestFrameRate and IsDeviceRow, the first called with the extension minus its leading dot.

The too-fast test has to look at record.SrcFrameRate directly. A non-finite or huge value may not survive the conversion into rate, so I check isfinite and a 1e9 bound on the raw value before comparing rate with kMaxFrameRate. The limit is inclusive, so 1000 stays 1000. Only device rows are held to their list, so 187 stays 187 on an ordinary row, and 24 on a device row stays 24. The 3gp cap still applies afterwards. Typed rates skip all of this, and the test should pin a typed 1200 staying 1200 next to a table of source rates and rows.